The times distribution dialog can only be fed by pasting or dropping, and its statistics table and list key exist only inside a live window. I want the program usable from a script as well. It should open a file named on the command line into either list, the same way a dropped file is read. It should print the statistics exactly as Copy Statistics gives them, and write the chart to a .png, .pdf or .svg file with no window shown. What a script gets must match what the window shows, down to the list names and the dates they span.

Right now `statisticsText()` is a const member that reads `primaryTimes`, `secondaryTimes`, `primaryLabel` and `secondaryLabel` straight off the dialog. A headless run has a chart scene but no dialog, so it has nothing to call. The scene already holds the same four things under the same names. So I make the instance method return `statisticsText(chartScene())` and move the body into a static overload that reads everything from the `ChartScene` it is given. The window's output stays the same, and the command line builds the table from the same code.

The list label has the same problem. `takeChoice` works it out inline. It takes the session name and period from the parsed result. If the period is empty and there are times, it falls back to the chosen session's first and last dates as "%1 to %2" in ISO form. A command-line run that picks a session with --session must name it identically, so I pull this into a static `listLabel(const SessionSet &, qsizetype, const ParsedTimes &)`. There is one ordering trap. The old code moved `parsed.times` into `target` before checking `target.isEmpty()`. The new helper checks `parsed.times`, so `takeChoice` must assign the label before the move, or every label would lose its fallback period.

File reading sits inside `filterInput` and is tangled with the drop event. It rejects more than one file by putting "Drop one file at a time" into the same problem string a read failure uses, and the wait cursor only appears when exactly one file is large. I split it. `filterInput` keeps the text case and the several-files case, and tells the user "Drop one file at a time" plus `listUnchanged(primary)` itself. A single file goes to a new private `takeFile`, which shows the wait cursor purely on size against `largeText`, reads the file, and either takes the text as a dropped file or reports the problem. `takeFile` has no `primary` flag, so it works out which list it is filling by comparing `&target` with `&primaryTimes`. That is simpler than threading another argument through.

On top of `takeFile` I add a public `openFile(path, primary)`, so that files given on the command line to a windowed run land exactly as drops would. The note for the first list anchors at `form->display` and the note for the second at `form->pasteButton_2`, matching where those drops happen. I also add a static `readFile` that just forwards to `readDroppedFile`, so the headless path reads and decodes files the same way without another copy of that logic.

I considered building the headless output by constructing a hidden dialog and calling its instance methods. But that drags in widgets and a display the headless mode should not need, and the test strips DISPLAY and QT_QPA_PLATFORM on purpose. Static functions over the scene keep the command line free of the window.

The test should check that, for each combination of options, the program's standard output or image file equals what the window produces after the matching adjustments. That covers statistics text, chart bytes per format, and list labels including the fallback period from session dates. Dropping two files should still leave the list unchanged with the one-at-a-time note, and a file that cannot be read should leave either list as it was.